On the cue screen, a store made with TO-MEM can be refused, for example by a full disk, a store with no free memory left, or an empty store. When that happens, the reason on the message line sometimes gets wiped by the memory or cue state being drawn over it. The operator should always be left reading why the store failed, in full, after the error beep ends. Today the TO-MEM command guesses whether a store was refused by matching the text on the message line, and that list of messages is incomplete and fragile.

Today store_memory_confirmed returns a plain bool. False covers three different outcomes: an invalid memory or a programmer that is not ready, an ESC at the replace question, and a pack_memory refusal. Worse, when the memory ends up free and its stale name is cleared, the result of datafiles::save_memory_name is dropped. The store then counts as a success, yet "ERROR SAVING MEM.DAT" is left on the line. Because of this the TO-MEM code has to sniff ui::current_message against a fixed string table, and any message missing from that table gets overdrawn.

I'd rather have the store report for itself whether it said something. So I'll return a small result that is truthy when stored and carries a said flag. Invalid input and ESC give the declined result, with nothing said. A failed pack gives refused, since it stored nothing but said something. A failed name save keeps stored true but sets said. That last case is why a single enum won't do: it is a success that still spoke. The explicit bool conversion keeps the existing if-checks working. The caller quick_store and its helper say_memory_empty have to return this result, and the message sniffing goes away. Tests should cover each kind of refused store on the cue screen and check that the exact message survives after the key is released.